When a run's figure window appears, the scene's thumbnail request resolves the current workspace and scene folder on the run's own thread. That can block on a workspace lease while a workspace switch waits for the run, and the two wait on each other. Thumbnails from runs should still be made, without the run ever waiting on the workspace.

Today RunEvents::Emit, on "run:ready" with a filename, calls workspaces_.Current() and scenes_.SceneDir() right there on the run's thread. Only then does it hand the thumbnail Store a workspace name and folder through Request. Taking the workspace probably needs a lease. A workspace switch can be holding that lease while it waits for the run's callbacks to finish, and then neither side moves. The fix is to take that lookup off the run's thread. I will let the thumbnail Store take a scene name plus a callable that resolves the workspace and folder. The background worker calls it when the job's turn comes. If the callable fails, say because the workspace changed or the scene has no folder, the job is simply dropped.

I keep the existing Request for callers that already hold the workspace. The Job struct gets an optional resolve field, and work() fills in workspace and sceneDir before make(). A newer resolved request for the same scene replaces one that is still waiting. The lambda captures the ServiceSet by reference, which is presumably fine because the Store lives inside it. Tests should cover two things. A request that fails to resolve makes nothing. One that resolves produces a thumbnail that Get returns. A serve-mode test should also show that a run's window leads to a new "scene:thumbnail" after the script changes.